The tap decoder's refusal tests check a datagram that claims two records but carries one. They do not check the top of the count range. A datagram whose count claims the most records possible, with only one present, must also be refused as a bad record. Then length handling at that extreme cannot slip through unnoticed.

The table in TapWire.DecodingRefusesWhatNoTapBuilds feeds malformed datagrams to tap_decode and expects a specific error for each. For record-level faults it has one(2, 999999, 3). That row is probably a count of two with a single well-formed record, and it expects tap_decode_bad_record. Nothing covers the largest count value. I take that to be 255, going by the one() helper's first argument, though the exact field width still needs a look. This is where arithmetic on count times record size is most likely to go wrong: narrow-integer overflow, or a check that only compares against small counts. A bug there could make a short datagram look complete.

I'll add one row: one(255, 999999, 3), expecting tap_decode_bad_record, with a short note saying it is the maximum claimed count with one record present. I keep the other two fields the same as the count-2 row so the count is the only thing that differs. If it fails, tap_decode's length validation needs attention before the test is trusted.